Hands-free recording has no end-to-end test against the real sound server. Nothing checks that spoken sentences read from a text list become takes bound to the right texts, that a noise burst such as a cough gives a rejected take before the same text is listened for again, or that each take starts one pre-roll before the voice. The closing status also seems unreliable: when hands-free finishes, the message meant to close the session can be replaced by what the last take's end reports. I want this whole flow covered by a test, and I want the final message to stay on screen.

`THandsFree::End` clears the take, emits `WishChanged`, switches the lamp off and sets the status straight away. It uses the reason it was given, or "Handsfree uit." when the reason is empty. The comment I am adding, "After what a take's end says of itself", describes what I suspect happens. The take's own end probably writes its status after `End` has already run, so the session's closing message, such as "Handsfree klaar: elke tekst heeft een gekozen opname.", is overwritten. I still need to confirm the exact order in the take code.

The fix is to capture the message and set it from `QTimer::singleShot(0, this, ...)`. The status then lands on the next pass of the event loop, after whatever the take's end writes in the current one. I could trace every caller and reorder them, but that is fragile and spread across files. Deferring inside `End` keeps the fix in one place. Because the lambda uses `this` as its context, it will not fire if the object is gone.

The test also needs realistic input. `TFifoWriter` pushes PCM into the server's fifo in writes of up to 19200 bytes as fast as the pipe takes them. A hands-free listener that decides on voice onset and silence over time will not see that stream the way it would see a microphone. I am adding an optional `realTime` flag that writes 5 ms pieces (240 stereo frames) on a steady-clock schedule using `sleep_until`. It defaults to false so the existing tests keep their fast path.

The new test, `handsFreeReadsThreeTextsIntoTheirTakes`, follows the pattern of the other server tests. It skips without a Pulse server and fails if one is required but missing. It writes a tab-separated text list with ids a1–a3 under "Proef", opens the window, ticks `chkHandsFree` and waits for `lblHandsFree` to read "Luistert". The audio it feeds is:
- one second of room sound,
- each sentence synthesised by the speech helper with two seconds of tail,
- after the first sentence only, 200 ms of deterministic noise at roughly voice level, followed by room sound again.

The edge case that matters is the burst. It should give a take of the second text that is marked rejected, and then the second sentence is listened for again. The mark for "Proef-3.wav" should therefore also carry ItemId a2, and a3 lands in "Proef-4.wav". That makes four marks in total.

After the writer is done, the test waits for hands-free to untick itself and for `WorkBusy` to clear. It then compares `lblStatus` exactly, which is the check that depends on the deferred status. For the three chosen takes, it decodes each file and scans it in 10 ms windows of 480 frames. The first window above −45 dBFS should fall within 0.06 s of one second, which is the pre-roll. The take must also run at least a second past that point, so a take cut off right at the onset would fail.

Beyond this, I need the includes for the speech helper, the take list (for `TTakeMark`) and the text commands (for `Texts().Marks()`). The generous timeouts, up to 90 s for the writer, are there because the feed now runs in real time.